The demo's 135-second length is hard-wired into the audio layer. Music falls back to it when there is no song and stops there when a song runs far too long. The audio code should not own that number. Whoever creates a Music should supply the demo's length instead.

Today the audio header defines kDemoSeconds and kSilentSeconds. Music's default member initializer sets duration_ to kSilentSeconds. Unload resets it to the same value, SayFailure prints it in the "the run is silent" line, and RunSeconds swaps in kDemoSeconds for songs longer than kLongSongSeconds. So the timeline is a property of the audio library rather than of the demo using it. I'll give Music an explicit constructor that takes the demo's seconds and stores them in demoSeconds_. duration_ starts from that value, Unload restores it, and SayFailure receives it as an argument. The free RunSeconds goes away because it can no longer reach the value. The long-song clamp presumably becomes member logic using demoSeconds_, and I still need to check that. Making the constructor explicit and removing the default means every caller has to state the length.

Every construction site must change: the tests, the fuzzer, and probably the main program. The tests that referred to qor::audio::kDemoSeconds get a local 135.0 constant. The special-file test should now check that Duration() equals the value passed in, not a library constant. The module-gate tests should still see 135 both for refused headers and for overlong songs.